When a source folder is imported without "include hidden files", read-only and hidden files are silently left out. The user sees fewer files and has no idea why. The import needs to report how many such files were not listed, so the user knows to tick that option.

Right now walkSourceText only counts what walkSource reports through onSkipped. That covers folders that can't be read and paths too long to reach. Files dropped by the read-only/hidden mask never reach any callback, so no caller can count them. walkSource is gaining an onMaskedOut callback that reports a folder and its masked-file count. walkSourceText needs to expose that total, and the simplest way is to mirror the existing optional out-parameter: add a trailing qint64 *masked defaulting to nullptr. Existing callers then compile unchanged. I should only install the callback when masked is non-null, so walks that don't care skip the extra classification work.

In the implementation, *masked should be set even when the total is zero, the same way *skipped is. The count must cover files only, not folders or entries that couldn't be examined, because that is what maskedOutFile reports. A test should import a tree containing hidden and read-only files with hidden off and check the count. It should check zero with hidden on, and that nested folders add up when recursive.